CTest test names for the provider-parameterized tests change on every run, which breaks tracking results across runs; they should stay stable. Also, the expected size of a text joined with an empty text is wrong on SQL Server.

Each parameterized instance already gets its suffix from providerName. But googletest still prints the parameter itself, a const TestContext pointer, when it lists tests. With no printer defined, that shows up as a memory address, and the test names CTest discovers from the listing change whenever the address does. I am declaring a PrintTo overload in testing_data, next to TestContext, so argument-dependent lookup finds it, and it prints context->name(). I prefer this to wrapping the parameter in a struct, which would touch every suite. The printer assumes a non-null pointer, which should hold for the entries allProviders returns, but that still needs a look.

Separately, computedTextSize has a vague meaning today. I am redefining it as the size reported when a text column of sourceSize characters is joined with an empty text. SqlServerContext then returns sourceSize + 1, because that server counts the empty literal as one character. The other providers' overrides still need checking against this meaning. A test should pin down that the test listing shows provider names, not addresses.